A settings file can hold lines that are not settings at all, such as stray text, a line with no key, a broken section header, text that is not UTF-8, or a zero byte. Today such a file still counts as readable, because QSettings quietly skips what it cannot make sense of. A file like that should be reported as not readable as a settings file and left alone, so that nothing it holds is lost or mangled.

Right now `refresh()` first rejects anything larger than `maxSize`, then opens the path with QSettings and sets `m_problem` only when `settings.status()` is not `NoError`. QSettings reads past lines it does not understand, so that status hardly ever fires. Since the file is edited line by line, a file with unknown content gets past the check and probably becomes open to editing even though it may not be one this program wrote. I can't rely on QSettings for this. What I need is a strict check on the raw bytes, as a static `parses(const QByteArray&)` that tests can call directly. The file must decode as UTF-8 with no errors and must contain no `'\0'`. After trimming, each line must be blank, a comment starting with `;` or `#`, a header that starts with `[` and ends with `]`, or a line whose first `=` is at index 1 or later, so `=1` fails. Trimming also takes care of CRLF endings and padded lines like ` x = 1 `.

In `refresh()` I read the file myself with QFile. A failed open gets its own message, "no se puede leer", and a failed parse keeps the existing message. I keep building the QSettings afterwards so the values of `m_keys` are still loaded. A data-driven test should pin down these cases: mixed comments with CRLF passing, an empty file passing, and failures for a bare word, a missing key, an unclosed header, invalid UTF-8, and an embedded zero byte.